Several places need a character field's text as the reader sees it: its bytes with trailing blanks and NULs dropped. Today the trimming rule is private to the value code, so other code (the table component, and the table imaging that wants to read key texts without copying them) repeats the loop by hand. I want one shared definition so they cannot drift apart.

Inside the anonymous namespace, trimTrailingBlanks drops trailing spaces and NULs, and fieldValue's textValue lambda uses it before turning an empty result into no value. The table component's textViewAt has its own copy of the same loop, with a comment saying it mirrors what Reader::value keeps. The table imaging side now wants to hand out views of ANSI character fields directly instead of building values. It needs exactly the same trimming, or image text and lookup keys would stop matching what fieldValue yields.

So I move the function out of the anonymous namespace as characterText, declare it in the header next to parseNumberText and roundHalfEven with the comment about blanks and NULs, and have textValue call it. The rule is unchanged: only trailing bytes go, and leading blanks stay. The result is a view into the caller's bytes, so it is valid only while the record or table is. The table component then calls it directly. A test should check that an all-blank or all-NUL field gives empty text, that a mix of trailing spaces and NULs is stripped, and that the text matches what fieldValue gives for the same bytes.